When the local player's scientist is at his study, the map shows nothing about how far the species' study has come. We want a percentage drawn over him in the flickering cyan text the game uses for such readouts, so the player can follow progress without opening a pad.

The map drawer for specialists will print the study percentage with font 0. The text should flicker between two cyan looks, and the same effect will probably be wanted elsewhere. So I'm putting a small helper next to SetPointerAndHotpoint in this shared helpers file rather than inlining colour tweaks in PlSpec::DrawOnMap. It draws local_rnd(10) < 5 and sets the font's PenColour and OutlineColour to 130/212 or 131/128. It uses local_rnd, which needs the kal/core/random.h include, because this is purely cosmetic and local to this machine. Drawing from the shared game random stream could desynchronise players.

For the edge cases, a font number at or beyond NUM_GAME_FONTS returns without touching font_info, so a bad index can't write past the table. The helper writes only the pen and outline fields and leaves the rest of the font alone. A test should check both colour pairs appear over many calls and that an out-of-range index changes nothing.